When a Sokoban level has more than one box or goal, opening it shows a note such as "Box 1 of 4 chosen, goal 1 of 4". Saving it as a map file and opening that file again shows no note, even though the map still keeps the level's boxes and one of them is the active box. The user loses track of which box is in play. The level note should read "Box 1 of 4, goal 1 of 4". Reopening such a map file should say which box is chosen, for example "Box 2 of 3 chosen".

Today OpenedMapNote builds the opening hint. For a level with more than one box or goal, it names the box and goal picked, numbered in reading order, with the word "chosen" after the box. For anything else it returns an empty string. A map file saved from a level keeps all the level's boxes: the test compares BoxPos and Level after reopening row.map, and the grid marks the other boxes as csOtherBox. It still falls into the "else" branch, so the status bar is blank after reopening. That is the gap.

I am dropping "chosen" from the level wording, which becomes "Box 2 of 3, goal 1 of 3". I am keeping it for the map-file note, which becomes "Box 2 of 3 chosen". The two cases then read differently. The level note reports what the loader picked. The map note reports the box that was carried over. Reusing the level wording for the map note would imply that a goal was chosen afresh, and probably none is, since the map's end point comes from the file. I also update the header comment on OpenedMapNote and the expectations in the any-map-file unit test to the shorter wording. The "No box, goal 1 of 2" and "no goal" variants keep their shape apart from the dropped word.

One open question is whether the map note should also appear for a map that keeps only one of a level's boxes. The header comment says only "keeps a level's boxes", so I need to check the condition in the implementation. The form tests should pin down the exact strings. The level note must still outlast passing status tips. Reopening row.map must show "Box 2 of 3 chosen" and restore the same box positions and level.